The column summary object finds, creates and frees its data summary items itself, so the rule for when an item exists lives in the grid column code. The summary item collection should own that per-item bookkeeping: get and set kind, format and sorting by item index and position. Then any client can use it, and the grid tests can look items up straight from the collection.

Today TuiGridColumnSummary has a FindItem helper that takes an items collection and a position and returns nullptr for an unbound column. It also has a Change routine that looks up the item, adds one through AddItemForItem when a value is being set, applies a lambda, and deletes the item once kind is skNone, format is empty and sorting is off. That lifetime rule belongs to TuiDataSummaryItems, where other callers can share it. So I want the collection to offer per-item getters and setters, plus a flagged read and write of several properties, that create an item for a non-empty value and free it when nothing is left. I would rather do that than leave a generic Change callback on the column.

The column then only works out a place: the collection, Item().Index() and the position. BoundView returns no view while the index is negative, which keeps the old behaviour for unbound columns. With FindItem gone from the column, the grid tests have to call the collection's FindItem(index, position, skNone, false) directly. Here that means index 0 for the table view test and index 1 for the styles tests. New tests should pin down several things. An empty value makes no item. There is one item per position. Each of kind, format and sorting keeps an item alive on its own. Only flagged properties are read or written, and the emptiness check looks only at flagged properties.